A handful of the thread-wrapper functions (the mutex create, lock, unlock and destroy calls, cond create, and cond destroy) are written as one-line bodies. Neighbouring functions such as quarn_cond_post, quarn_cond_wait and quarn_sleep_ms put their braces on separate lines. The file should follow that one brace style throughout, so it reads consistently and formatter runs stop producing noise. Behaviour must stay the same.

Right now quarn_mutex_create, quarn_mutex_lock, quarn_mutex_unlock, quarn_mutex_destory, quarn_cond_create and quarn_cond_destroy each sit on a single line with the body inside inline braces. The surrounding functions, such as quarn_cond_post, quarn_cond_wait and quarn_sleep_ms, put the opening brace on its own line. The mismatch probably comes from a formatter setting that allows short functions on one line. The cleanest fix is to expand each of these into the multi-line layout the rest of the file already uses, rather than squashing the longer functions down.

This is purely a layout change. Every body stays exactly as it is: the nothrow allocations, the direct lock and unlock on the inner mutex member, and the plain deletes. The misspelled quarn_mutex_destory keeps its name, because callers and probably a header depend on it, and renaming it would be a separate API change. The unnamed flag parameter also stays as a comment.

If the project has a formatter config, it may still need a look so it stops collapsing short functions again. No new test is needed; existing thread and mutex tests should pass unchanged.